When a download finishes, the single-stream downloader checks the package's MD5 by reading the whole file back from disk. On large packages this adds a long pause after the last byte arrives. The digest should be worked out while the file is arriving, and the full read-back should happen only when that running digest cannot account for every byte. The file-level MD5 helper and the running digest must give exactly the same lowercase hex result, so the comparison with the URL's digest does not depend on which path produced it.

Today FileMd5 opens the file and sets up an OpenSSL EVP_MD_CTX, owned through a unique_ptr with a custom deleter. It initialises MD5, feeds blocks of kMd5BlockBytes through EVP_DigestUpdate and checks ferror. It then finalises into an EVP_MAX_MD_SIZE array and hex-encodes the result with a lowercase digit table. It returns an empty string on any failure. All of that lives privately in this function. The downloader now needs to hash bytes incrementally on a follower thread as the part file grows, so it needs the same running MD5 state outside a one-shot file read.

I'd rather not copy the EVP setup, the context ownership and the hex loop into the follower. Two copies could drift apart, for example in letter case or in how failures show up, and then a correct download would fail its check. So I'm moving that into one shared incremental hasher with an update step and a hex result. FileMd5 keeps its own loop over the file and calls that hasher. This file then no longer needs the OpenSSL header, the array include or the DigestContextFree deleter.

The behaviour FileMd5 has now must stay the same. A file that can't be opened, a failed update or a read error still gives an empty string, and the hex result is still taken only after the ferror check. I need to confirm that a failure to set up or finalise the digest inside the shared hasher also comes back as an empty string. An empty file should still give the MD5 of no input. Tests should pin down a known content's lowercase digest, the empty-file digest, an empty result for a missing file, and that FileMd5 matches the in-stream digest of the same bytes.